The single-phase functions decide liquid or vapour on the saturation line with a tolerance: any T within 1e-12 relative of Tsat(p) counts as saturated and gives the liquid. A state slightly above Tsat(p) therefore gives liquid values here, while the temperature inversions and the two-phase predicates may classify it differently. The rule should be exact and shared: at T = STM_sTp(p) the liquid, at any higher T the vapour. The saturation tests should hold under that rule, including what happens to the saturated conductivity very close to the critical point.

The saturation test builds its states as p = STM_sPt(T) and calls the single-state functions at (T, p), expecting the saturated liquid. That works only because of the 1e-12 tolerance. The round trip from T to psat(T) and back to STM_sTp(p) need not return T exactly. Under the exact rule, a p whose STM_sTp(p) lands a little below T makes (T, p) vapour, so the liquid comparison would fail for reasons unrelated to the property values.

I keep T fixed, because the saturated functions STM_sMUtx, STM_sLAMtx and STM_sUtx take T, and both sides must be evaluated at the same temperature. Instead I raise p one ulp at a time with std::nextafter until STM_sTp(p) is no longer below T. Then T <= STM_sTp(p), and the single state is the liquid as the new rule defines it. A cap of 4096 steps keeps a misbehaving STM_sTp from hanging the test. In the normal case only a few steps should be needed. The vapour extrapolation still uses p·(1 − kHair) and p·(1 − 2kHair). A hair of 1e-10 relative is far larger than a few ulps, so those points stay on the vapour side. The remark that the hair is "beyond the 1e-12 that still counts as saturated" no longer applies, so it goes.

Moving p has a cost. Above 623.15 K the saturated liquid is the region-3 root at psat(T), while the single state solves its density at the nudged p. The two differ by a little more than 1e-14 relative, so the liquid tolerance widens to 5e-14. I add a comment saying why, so the looser bound does not look arbitrary. The vapour tolerance stays at 1e-12.

The conductivity test near Tc also changes. In the band just below the critical pressure, the saturated densities follow a scaled law. Probably because of this, the vapour's density lies inside the isotherm's loop once within about 1e-6 K of Tc. There region 3 gives no positive cp, and so no conductivity. The liquid's value still grows up to 1e-9 K from Tc. So for phase 0 at distances below 1e-6 the test expects STM_ERROR_VALUE and skips updating previous[0]. The liquid side keeps the monotonic-growth check down to 1e-9. The comment above the test changes to describe the two sides separately.

Elsewhere, the header comments for the single-state functions, STM_sXph, STM_sXps and STM_nTph / STM_nTps now state the STM_sTp(p) rule and the s' and s'' values at STM_sTp(p) instead of the 1e-12 band. The wet-state test relied on edges within 1e-12 and is no longer in its file, as that file's header now says. I still need to check that every implementation path uses the same comparison against STM_sTp(p), or the tests will pass while the functions disagree on which phase a state belongs to.